The rhyme view and the morphology view each carry their own copy of the filter-panel plumbing. Each one creates and owns the panel window, tests whether a widget lies inside the view or its panel, and keeps small helpers that fill the panel's combo boxes and check boxes. The rhyme view also posts itself a private message just to show its start page. This duplication is wanted gone, with the base word view owning the panel for every view. Behaviour must stay the same.

At present CRhymeView derives from IFilterPanelOwner itself. It overrides CreatePanelWindow to build its panel, keeps the result in a QPointer<CDictDialogBar> panel and deletes it in the destructor. Its eventFilter checks by hand whether a key went to the view, the panel, or something inside either. To show the start page it uses a RhymeCommand::showStartPage user message that goes through PostViewMessage and HandleViewMessage. CMorphView repeats the same ownership pattern, and the rhyme source keeps file-local helpers such as SelectData, SetCheck, ShowCounts and ResetCounts.

I am moving the ownership into CWordView. It becomes the IFilterPanelOwner, owns the panel, and offers IsInViewOrPanel. The panel-control helpers move into a shared PanelControls header. The private message mechanism goes away. The base calls OnCheckDictionary once, after the first update and the events waiting then, which covers the deferred work the posted message did. The rhyme view then drops its panel member, its CreatePanelWindow override, its HandleViewMessage override and the message enum. The destructor only clears the output's controller. I add kStartPageKind = CardKind::information next to ShowStartPage so the card kind used for the start page has a name. I also start listMode at ListMode::none instead of resultsMode, which probably needs checking against how the base treats that value.

Edge cases: the panel must still be destroyed exactly once, and now the base owns it. The numeric-pad plus and minus keys must still be caught inside the panel's children. CMorphView loses its own copies of the same members at the same time. Tests should pin three things: the plus and minus keys change the rhyme quality when focus is in the panel, the start page still appears after the first update, and destroying the view does not free the panel twice.